Several test files each define their own helper that turns a text amount into a Money. Some of these copies stop the test with a clear message on a bad literal; others just dereference the parse result. The record forms test also keeps a private widget-lookup helper. Tests should share one checked amount helper and one widget lookup, so a typo in an amount stops the test with a message.

In the record forms test, the anonymous namespace defines m(), which dereferences Money::parse without any check. A malformed literal there is probably undefined behaviour rather than a readable failure. The class also carries a template child<T>() that calls findChild and stops with qFatal if the widget is missing. Other tests keep their own copies of m(), and one calls it money(). Some of those copies check the parse and some don't. The cure is one checked m() in a shared support header that every test uses, instead of fixing each copy where it sits.

For this file I include support/MoneyLiteral.h and add using lark::test::m. I also drop the member child template in favour of lark::test::child, which probably lives in support/Windows.h with click and enterBox. edit() keeps calling child<QLineEdit>(w, name) unchanged. I should check that the shared child has the same signature and still stops on a missing name. Tests that give amounts as valid text should behave exactly as before.